Adding a single food to the search index currently throws away and rebuilds the whole trigram index, even though only one entry is new. With submissions arriving while the server is busy, each add holds the exclusive lock for the full rebuild and blocks every search. An add should touch only what the new food affects. Afterwards, an index grown one food at a time must answer every search exactly as one built from all foods at once, in the same order.

Today FoodIndex::add makes the entry, finds its sorted spot with upper_bound under the unique lock, inserts it, and then calls rebuildTrigrams. That clears trigrams_ and walks every entry's folded name again. The rebuild exists because the trigram lists store entry positions, and inserting into the middle of entries_ moves every later entry up by one. The cost grows with the whole table, not with the one new name, and it is all paid under the exclusive lock. Instead, I record the insertion position. In each list I find the first element at or above that position with lower_bound and bump it and everything after it by one. The lists stay sorted because every element that moves shifts by the same amount and stays above those that do not. Then I add only the new entry's trigrams.

For that I move the per-entry loop into addTrigramsOf(position). It inserts at the lower_bound spot and skips the position if it is already there, which handles a name that repeats a trigram. It must insert rather than push_back, because the new position can land in the middle of a list. rebuildTrigrams then becomes a loop over addTrigramsOf. The header needs the declaration. The test should grow an index from a shuffled subset plus single adds, including names sorting first, last and a case-folded duplicate. It should compare search results and their order with an index built all at once, at both a large and a small limit.